velko-mdcdump reads its arguments with its own ad-hoc loop and a one-line usage string. `--max` takes whatever `atol` makes of its value, so a negative or non-numeric count is accepted silently. Help only repeats the usage line. I want the tool to validate its options, report bad values clearly, and give help that explains each option, consistent with the other velko tools.

Right now main calls velko::PrepareCommandLine with PrintUsage and an option spec. It then walks argv by hand: `--max` goes through std::atol, `--root` takes the next word, and the first non-dash word becomes FILE. Anything else clears the file and ends the loop, so the only error is the bare usage line with exit 2. "--max foo" quietly sets the limit to 0, and "--max -5" is taken as given. The other tools have the same loop-plus-usage shape, and the shared CommandLine header is the natural place for one parser. I would rather declare the options there than patch this loop on its own.

So I describe the tool once, declare `--root` as text and FILE as a required positional, and make `--max` a whole number from 0 to 1L<<40, shown with the default "all". The default `limit` stays 1L<<40. PrintUsage goes away. I still need to check that Parse's exit codes match the old 2 for misuse. Tests should pin down these cases: a missing FILE, a second positional, and `--max` values that are non-numeric, negative or above the bound are all rejected. Valid `--root`/`--max` combinations in any order still work, and help lists all three entries.